The extraction benchmark's timings are distorted by its own cleanup. Before every repetition it empties the shared output folder of the previous run, deleting thousands of files. On the scratch file system (ext4 without a journal), recently deleted inodes are skipped when new ones are allocated. So each later run creates its files more slowly, and the slowdown grows with how many files came before. Both our extractor and tar are affected. Every run should start from a clean place without paying for earlier deletions, and the scratch area should still be left clean at the end unless keep is asked for.

Today MakeExtractionRunners builds two fixed folders per shape, out-zb-<id> and out-tar-<id>, under options.scratch. Each runner's prepare step calls bench::EmptyFolder on its folder. The extract prepare then hard-links the archive in as kArchiveName, because the extraction deletes the archive it reads. The run lambdas capture the folder paths by value. CheckExtractions rebuilds the same paths from options.scratch and shape.id. At the end, main empties and rmdirs those four folders by name.

The trouble is the per-run emptying. Deleting a folder full of files right before the next extraction leaves a crowd of recently freed inodes. This ext4 setup without a journal skips over those when it allocates, so every create in the next run costs more. That cost lands inside the timed section. Rotating the extract and tar runs inside bench::RunRotated does not help, because both suffer and the effect builds up over repetitions. The fix is to stop deleting during the run. Each repetition gets a brand new empty folder, and nothing is removed until all the timing is done.

I'll put every run folder under one parent, RunsFolder, built as scratch + "/runs-" + getpid(). The pid in the name means a second benchmark running at the same time, or a folder left over from an earlier run, cannot collide with this run's folders. FreshFolder makes a child named from who ("zb" or "tar"), the shape id, and a static counter that only ever grows. Names stay unique across shapes and repetitions with no lookup of what already exists. main has to create RunsFolder before any prepare runs, since MakeFolder probably creates only the last component.

The run lambdas and CheckExtractions need to know the current folder. I'll record it on the Shape as lastOut and lastTarOut. The lambdas already capture the Shape pointer, so run and the check simply read the latest value, and CheckExtractions no longer needs options. The prepare lambdas now capture options by reference. That is fine only if options outlives the runners; it lives in main, which owns both, but I still want to confirm that. Shape is a plain struct with defaulted members, so two extra strings do no harm.

Cleanup changes shape too. The run folders now hold subfolders, while EmptyFolder removes files only, as its own comment says. So bench needs a RemoveTree that recurses with lstat and unlink, rmdirs the folder itself, and treats a missing folder as success. lstat is the right call so a symlink gets unlinked rather than followed. The final !options.keep loop then calls RemoveTree on the source folders, the resource folder and RunsFolder, replacing the EmptyFolder plus rmdir pair. Disk use now grows with repetitions times corpus size. I accept that for a benchmark, but scratch has to have room for it.

A test should pin down RemoveTree. It should build nested folders, an empty subfolder and files, then check that the tree is gone and a sibling file outside it survives. It should also check that a second call on the now missing path still returns 1. The existing checks after the first round, through CheckExtractions on lastOut and lastTarOut, keep proving that both extractors wrote every file and that the archive link is gone.